Today Quirn starts the TeX engine from a single command-line string that it builds and later splits back into words. Only blanks and tabs in the program path get quoted, and the file name is simply wrapped in quotes. A source named something like "bob's $x; a&b.tex" can therefore be split or misread before the engine ever sees it. Extra options such as the PDF-run flags are passed around as loose text with stray blanks. The engine should get each argument exactly as intended, and TeX should still read a file name with blanks, apostrophes, "$", ";" or "&" as one whole name. DVI output names should be lower case, which is what TeX writes.

BuildEngineCommandLine currently builds one string. It starts with the program, run through a small Quoted helper that adds quotes only when the path has a blank or a tab. Then come "-8bit " unless the engine is "tex" or eightBit is off, the extraOptions string plus a blank when it is not empty, and the mode-specific tail. For a normal run the tail is -src-specials -progname=FORMAT "&FORMAT" "FILE". An INITeX run gets -ini, plus -etex unless the engine is "tex", then FILE \dump. The dump scheme has its own two forms. The current tests then run SplitCommandLine over the result to check what the engine will see. So every argument passes through quoting, concatenation and re-splitting. That round trip loses characters: anything the splitter treats specially, like an embedded quote or an apostrophe, ends up wrong.

The fix is to stop producing text at all. I want BuildEngineArguments to return a std::vector<std::string> with one element per argument that is never split again. EngineCommand::extraOptions becomes a vector too, so options arrive as separate items and blanks no longer matter. I'll add PdfRunOptions to return the PDF-mode pair, -kpathsea-debug=255 and --output-format=pdf. A restart then appends those items and never builds a string with a leading blank.

One quoting rule still has to stay, and it belongs to TeX rather than the shell. The engine reads its arguments as its first input line, and a blank there ends a file name. So the file name still goes in double quotes, which TeX treats as part of the name syntax and strips. I'll keep that in one place, TexQuotedFileName, and apply it to every file argument. That changes one thing: the INITeX macro file ("latex.ltx", "plain") was bare before and becomes quoted. TeX removes the quotes, so nothing should break. "&latex" goes in without the shell quotes it had before, because no shell is involved now. Program paths with blanks need no quoting at all.

The lowercase part goes in too. ExpectedOutputName now replaces the extension with "dvi" instead of "DVI". OutputFileOnDisk existed only to guess between "paper.DVI" and "paper.dvi", so it can go. The format-name helpers that compared against upper case will compare against lower case instead. Formats::IniTeX takes a vector of options and adds the dialog's options one by one instead of joining strings. Its callers, the dialog's ExtraOptions, and every former user of BuildEngineCommandLine and OutputFileOnDisk probably need updating. The process launcher also needs a look to confirm it accepts an argument vector rather than a command line.

The edge cases are an empty extraOptions, which should add nothing; options passed twice during a restart, which should stay in order with duplicates kept; and the dump scheme under INITeX, where -ini and -etex must come before -progname=latex &latex "FILE". For "tex", -8bit and -etex must both be left out.

The tests should check whole vectors rather than substrings or counts. They should cover the normal run with and without eightBit, the "tex" engine, and doubled PDF options landing right after -8bit and before -src-specials. They also need a program path with a blank kept as one element, and a file name like "bob's $x; a&b.tex" arriving intact inside its quotes. The dump-scheme and INITeX forms should be pinned with the quoted macro file and \dump as separate elements.